The CLI tests are wordier than they need to be, and this makes them harder to read and extend. In the operation table, each row carries a separate ASCII flag that repeats what the row's command line already says. The usage table declares a one-off struct. A single result is split across several expectations. The pulled-adapter test also stops the child by hand before failing. I want these tests tightened so that each row reads as the command a user would type and each outcome is checked in one place, with the same coverage.

Today `CliOperation.SendsTheRequestAndPrintsTheResult` gives every row a boolean `ascii` next to its command. The loop uses that flag three times: to pick `tmASCII` or `tmRTU` for the `ScriptedPeer` device, to push `--ascii` into the argument list, and to choose between `Ascii(c.wire)` and `HexBytes(c.wire)` when checking the captured request. The flag and the option are the same fact stated twice. A row could set the flag and forget the option, or the reverse. I would rather the row's command carry `--ascii` itself, so the table reads as real invocations.

For that, I drop the field and write `--ascii` as the first element of the command on the three ASCII rows (read at 0x3E8, write-multiple, and id). The loop then works out `ascii` from `c.command[0] == "--ascii"`. The argument order stays the same as before: `--port` and the pty path come first, then the command vector, which now starts with `--ascii` where it applies. Reading `command[0]` is only sound because every row has at least one element; the shortest rows are `{"diag"}` and `{"--ascii", "id"}`, so that holds. I could have searched the whole vector for the option, but checking the first element is plainer, and it fixes a convention for where the option goes in the table.

The result checks were two statements: a tuple-style `json` comparison of status, attempts, exception and the row's key, then a separate `EXPECT_TRUE` that `elapsed_ms` is a number. I fold `j["elapsed_ms"].is_number()` into the same json literal, compared against `true`. A failure then prints the whole observed outcome at once. The meter tests are moving to the same style, grouping related fields into one `std::tuple` or vector comparison.

In `CliOutcome.LoopEndsWhenTheAdapterIsPulled`, the code waits for the first frame. If none arrives, it calls `cli.Stop()` and then `FAIL()` with the child's stderr. I replace this with `ASSERT_FALSE(pty.ReadFrame(5000).empty())`, noting that the child is stopped together with the object. That relies on `ChildProcess` ending its process when it is destroyed. I still need to check its destructor, because if that is not so, an early return would leave a looping CLI behind. One honest cost: the failure message no longer includes the child's stderr. If that output turns out to matter for diagnosing flaky starts, I can stream it into the assertion.

`CliUsage.ExitsTwoWithAClearMessage` declares an anonymous struct with `args` and `message` for a two-field table. A `std::pair` of the argument vector and the expected text, unpacked with a structured binding in the loop, says the same thing with less ceremony. The body stays the same: `PTY` is swapped for the slave path, the exit code must be 2, and stderr must contain the message.

None of this should change what is tested. The operation test should still send exactly one request per row and match the expected RTU or ASCII bytes. It should still see `trSuccess`, one attempt, a null exception and the row's value, with a numeric elapsed time. The usage rows and their messages stay unchanged. After the edit I want the suite to pass as before. I also want to confirm that flipping a row's `--ascii` makes the wire comparison fail, which shows the derived flag still drives both the peer and the expected bytes.